The filesystem interface reports failure in a way that callers can easily ignore or misread. ReadFile returns a bool and hands back an int error code through an out-parameter, and WriteFileAtomic returns a bare bool. Callers have to juggle two channels, and a refused write gives no reason. Reads and writes should report their outcome through one status value that can be checked for success and that carries the reason when it fails. The RunStack tests need to keep compiling and passing against that interface.

Right now the test helper Read declares an int error and passes its address to Fs().ReadFile, then uses the bool result to choose between the data and "(missing)". The tests also assert on the bool from Fs().WriteFileAtomic. One of those checks is the read-ahead thread's write to /init/b.ini, which is expected to be refused while a ReadRecorder::Recording is active. The filesystem interface is moving to a status-style return for both calls, and that is what I'm adapting this file to. A bool hides the reason, and the separate int is a second channel that callers like Read fill in and never look at.

In this file the change is mechanical. ReadFile loses the error out-parameter, and I check .ok() on its result. Every WriteFileAtomic assertion checks .ok() as well. The meaning of each test stays the same: in the first test, writes to "/init/a.ini" and "/elsewhere.ini" must succeed whether or not preview is set. In the second, the write from the ahead thread must still fail and the other thread's write to "/init/c.ini" must still succeed. I keep these as EXPECT/ASSERT on .ok() rather than comparing against particular error codes. This test is about where writes land and which ones are refused, not about specific failure reasons.

The wider work probably touches the filesystem interface, MemoryFileSystem, the write and read recorders, and every production caller of ReadFile and WriteFileAtomic. Those still need a look to be sure nothing quietly discards a failed status. The existing expectations here, including StillReadsAlike turning false after the refused write, should hold as they are.